Exporting the gazetteer and importing that file back loses data. Only the seven naming columns (code, province, county, city, district, rural district, village) survive. The table's other columns, city, household count, population, coefficient and the x/y coordinates, come back empty even though the export wrote them. A round trip through our own export should restore every column.

Today `gazetteerFromSheet` recognises our own export by its headings, picks out the seven columns by heading, and ignores every other column. `Village` carries only those seven strings. `replaceGazetteer` deletes the table and bulk-inserts just `cod` through `rosta`, so `city`, `khanevar`, `jamiyat`, `zarib`, `x` and `y` end up null. I don't want to widen `Village` with six more named members. That would disturb every brace-initialised `Village` and `values()`. Instead I'll add a defaulted `more` map, keyed by column name, plus one shared ordered list of those column names.

Only the export path can fill `more`. A positional A–G sheet has no headings for those columns. In the export, each extra column is looked up on its own, so an export missing one still imports. Blank cells stay out of the map, and the insert then writes null, which matches how an empty cell already reads back. The test should put extra values on some villages and leave them off others, export, reimport, and compare all thirteen columns.